The officer editor is too wide and too tall for a 1280-pixel screen. Beside the officer list, one of the two windows ends up overlapping the other or running off the screen. The portrait column stacks its caption, file field and three buttons one under another, so it is taller than the parts beside it. The identity part puts the birth and death years on a row of their own. The standing part is as wide as its longest list entries. I want the editor laid out more compactly, so that it and the officer list fit side by side without losing any field or button.

Three parts of the editor decide its size. In BuildPortrait everything is one vertical column. The "打开存档" caption sits above txOpen, which has a fixed width of 150. Command1 comes below that, then a spacing of 8, then Command2 and Command3 on separate rows, then Command16 with its 96×24 icon. That is a lot of height for a narrow column, and it makes the whole top row of the grid taller than the parts next to it need. I will pair the caption with Command1 on one row and Command2 with Command3 on another, and drop the spacing. The column then costs two fewer rows and no extra width, since txOpen is already fixed at 150.

BuildIdentity has a name grid. Row 0 holds the surname, its reading and the sex list cSB. Row 1 holds the given name and its reading. txLJ spans six columns in row 2, and row 3 is a separate horizontal layout holding only the two years. Row 1 has free space to the right, so I can move 诞生年/txCSN and 死亡年/txSWN there, into columns 4–7. That frees row 3. cSB shares column 5 with txCSN now, so I will give it Qt::AlignLeft; otherwise it stretches to whatever width the year field needs. txLJ and the ages grid have to span the new column count of 8 and 9. The stretch column moves from 6 to 8, so the spare width still lands after the last real column.

BuildStanding is the other wide part. Its last row is the six SD voice radio buttons, each with a 40×20 icon, squeezed under the combo boxes in columns 1–3. Moving them into the row that the identity part just freed takes a row off the standing part. It also gives the voices a row spanning the whole identity width. The combo boxes cCZ, cSS and cCCDC are built by FixedList and size themselves to their longest entry. For these three I will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. The part is then sized for ordinary entries. The cost is that an unusually long entry may show cut off in the closed box. The drop-down probably still shows it in full, but that should be checked. Trimming text in the vocabulary lists would be worse, because those strings are data the game uses.

The voice radios move, but they must keep working as before. voiceGroup_ is still created once, only now in BuildIdentity. The buttons keep their ids 0–5 and names SD0–SD5, still fill the SD array, and the idClicked connection to VoicePreview is unchanged. Any code or test that finds them by name or by group id should not notice the move. I should check that nothing reads voiceGroup_ or SD before BuildIdentity runs. The constructor builds all the parts before anything else uses them, so it is probably fine.

Elsewhere the window gets a scroll area whose size hint is the content's size hint. A window arranger places the editor next to the list using form1_->sizeHint() and OfficerListWindow::PreferredSize(). The compact layout here is what makes those two sizes fit a 1280-wide screen. The scroll area covers smaller screens.

A test should pin down the following. The editor's size hint plus the list's preferred width fit within 1280. Command1 and the caption share a row, and so do Command2 and Command3. The year fields sit on the given-name row. The six SD buttons belong to the identity part and still trigger VoicePreview with the right id. The three shortened combo boxes still hold every entry.